The Site Settings dialog lets me set the site's name, address, language, icon and whether search engines may index it, but gives no way to arrange the site menu. The menu's order, which pages appear in it and what each link says can only be changed outside the program. I want the dialog to list every page of the project in its menu order. In that list I want to drag pages into place, tick or untick each one to show or hide it, and edit a link's text in place. OK should save these choices along with the other settings.

Today TSiteSettings builds a form of line edits, a picture field and the index checkbox. OkClick copies those values into a SiteSettings and hands it to WriteSiteSettings, reporting a CommandError if the core refuses. The settings already carry a menu of entries, each with a page, a text and a hidden flag, and the menu code builds links from it. Nothing in the dialog touches that menu, so the user cannot edit it here. I'm adding a core function, SiteMenuForEditing, that returns every page: first the ones the settings already place (skipping stale or duplicate entries), then the remaining project pages, each with its title, its set text and its hidden flag. The dialog only has to display that list and write it back.

A QListWidget fits the job without a custom model. InternalMove with MoveAction handles reordering. Each item is checkable for shown/hidden and editable for the link text. I drop ItemIsDropEnabled from each item so a drag can't land on top of another item. The page path goes into Qt::UserRole and the title into UserRole + 1, with the page also shown as the tooltip. An item displays the set text, or the title when no text is set. On OK I rebuild settings.menu from every row in order. If the trimmed text equals the stored title, I write an empty text, so the link keeps following the page's title if the title changes later. Writing every page, not just the reordered ones, makes the saved order exactly what the user sees.

Loading can throw CommandError, for instance when the project can't be read. In that case I disable the list, put the error in its tooltip, and leave settings.menu untouched on OK, so a bad read never wipes the stored menu. A list that reads as empty without error just writes an empty menu. One edge case: a user who deliberately types the title as the text gets "follows the title", which I think is what they want anyway. The header needs a forward declaration of QListWidget, the menu_ member and an updated class comment.

Tests should pin down several things. The dialog lists pages in the settings' order followed by unlisted ones. Unticking a page and pressing OK saves it as hidden. Reordering persists. An edited text is saved, and a text equal to the title saves as empty. SiteMenuForEditing should be checked for dropping missing or duplicate pages.